When a profile or macro name is refused, the message gives only the generic reason. It does not say which profile was not added or which macro was not renamed, created, imported or deleted, and it is not always shown under the error picture. Refusals should name what was refused and show as errors. The rename box should open holding the current name, selected whole, so that typing replaces it. The profile-limit message should read "The number of profiles has reached its maximum".

Today the profile test expects a refused add to show exactly g_Text.tc_msg(20), with no name in it. Its rename step fills the edit with setText("Night"), so nothing checks what the box held when it opened. The limit message still reads "The number of profile has reached it's maximum". A user who gets the generic reason cannot tell which name collided. A rename box that opens empty makes the user retype the whole name to change one letter.

I plan to append a localized sentence to the existing reason instead of rewriting each reason text. For a profile add that is "Not added: the profile "RACING"." after tc_msg(20). Keeping the old reason first lets every caller keep its wording, and the added sentence comes from a message key, so German gets its own quotation marks. The entry box should start with the text it is given and select all of it. An unchanged OK then keeps the name, and clearing the box still cancels. The macro editor and the text-fit checks need the same treatment, and the fit checks must cover the longest names in every language.

In this test the rename should capture the box's text and its selected text before typing, and expect both to equal "Racing". It should type with keyClicks rather than setText, so it proves the selection is replaced and the result is exactly "Night". The refused add should match the full text and assert m_errors.back(). The limit message should match the corrected wording.